The native extension modules use terse, unrelated top-level namespaces. The exceptions module lives in `vx`, cookies lives in `vc`, and the shared module-support helpers live in `vm`. These short names say nothing about which project or module they belong to, and they could clash with other libraries that get linked into the same process. Move everything under one project-wide namespace: a nested namespace for each module and one for the shared support code. Behaviour and the exported Python module entry points must stay exactly as they are.

Today the exceptions module's code sits in `namespace vx` and reaches the shared helpers through `vm::`. That covers `vm::ModuleFrame` in `ready_and_bind`, `init_constants`, `body` and the file-local `frame`, and `vm::short_type_name` when binding each readied exception type. Cookies does the same under `vc`, and the pickle-probe code uses `vm::Ref`, `vm::PickleHooks` and similar. The frame header declares `ModuleFrame` in `vm`. Its macros `VM_MODULE_FRAME` and `VM_MODULE_INIT` spell out `::vm::ModuleFrame` explicitly. So the rename has to reach into those macro bodies too, or every expansion will break.

I'll put the support code in `velmora::support` and each module in `velmora::<module>`, here `velmora::exceptions`. I'll use fully qualified `velmora::support::` references rather than a using-directive. A namespace alias or a using-directive would keep the lines shorter, but writing the name out keeps each use unambiguous. I'll keep the macro names as they are, so the call sites don't change shape. Inside the anonymous namespace, `frame` becomes `velmora::exceptions::frame`, and the `VM_MODULE_INIT` argument must be updated to that path. The C-linkage `__pyx_module_is_main_velmora__exceptions` flag and the generated `PyInit_exceptions` symbol don't change, because they sit outside the namespace or are built from the macro's name parameter. A few lines get longer, so I'll rewrap them, for example the `bind` call and the frame initializer.

Other files need the same treatment: the cookies module and its headers, the probe module, the frame header, and probably the remaining module_support headers that still open `namespace vm`. Those still need a look. Any stray `vm::` or `vx::` left behind will show up as a compile error. A test should confirm that the project builds, that each module still imports, that its exception types are still bound under their short names, and that they still pickle round-trip.